The loop in the corpus loader that lists the ClientHello fixture files has its first line running past the file's line-length limit, so the formatter or style check flags it. The list should be rewrapped to fit the limit and match project formatting. Which files load, and their order, must stay the same.

The `corpus()` helper builds a static vector of byte buffers. It reads each named fixture from `FILTER_TEST_DATA` in binary mode through `istreambuf_iterator`. The initializer list of file names is split badly. The first line holds four names, including "hello-chromium.bin", and runs too long. The continuation line holds only "hello-chromium-name-after-key-share.bin". I want to move "hello-chromium.bin" down to the continuation line, so that the first line ends after "hello-curl.bin" and both lines stay within the width limit.

This is whitespace only. The five names keep their order, so the indices that tests probably use into `corpus()` still point at the same hellos, and no loading behaviour changes. I will keep the continuation aligned under the first name after the opening brace, the way clang-format would place it, and not rename anything or break the list into a named constant, because that goes past a formatting fix. No new test is needed. The existing tests just need to keep passing.